In the interactive monthly batch table, a name that appears with a 工号 on some rows and without one on others is counted as two people, and nothing warns about it. The command-line run adds a notice to the later rows' 说明 so the clerk can see what may be a mistake. The table should give the same notice, in table order, and keep it correct as cells are edited, including when a row is renamed. Totals-to-date columns such as 累计专项扣除 are now read as figures, so the table should align them as numbers.

Today FigureRows walks the chosen rows and parses each one. It records its month and its index, then runs the ledger and YearCarry over them. Nothing checks whether a name has been seen under the other kind of key. The SameNames class that does this check is local to the batch reading code, so the model cannot use it. Its declaration is moving into the monthly batch header, next to LateStartNote, and I can use that. In FigureRows I'll keep one SameNames per pass and call Notice on each record.row as it is parsed, in the same order the rows are walked. I'll store the returned pointer per computed row. When the figures come back, I append the notice to f.note, with "；" as separator if a note is already there, and only when f.ok. A refused row keeps its reason unchanged.

Refigure is the hard part. The notice depends on other rows that belong to a different person key. Refigure currently picks the changed rows plus every row of the same PersonOf key, and nothing else. Suppose someone adds a 工号 to row 10. A later row that has the same name and no 工号 is a different person, so it would not be refigured, and its notice would go stale. SameNames also only sees the rows passed to FigureRows. So every row carrying any affected name has to be in the set, in table order, or the notices come out wrong.

So I'll split PersonOf. A new IdAndName returns the trimmed id and name cells, and PersonOf builds the key from them. The old selection loop becomes RowsOf, which uses binary_search on the sorted changed list. The old code used a hand-advanced cursor. Refigure then gathers the names of the chosen rows. It also gathers names from people keys starting with 'N', which covers a row whose name was edited away: its old key still names the old name. Probably that 'N' prefix is how tp::PersonKey marks a name-only person; I need to confirm that in PersonKey. Then I scan all rows for those names and add their person keys. If the set grew, I re-sort, dedupe and reselect. I do one expansion round only. A newly added person can only bring rows whose names are already in the set, because a row has a single name and its key is built from that name. So the closure is already reached.

The old code called Contribute(i, -1) inside the selection loop. That has to move until after the final set is known, and it still skips rows in changed, since those were already taken out by the caller. Otherwise the expanded rows would be counted twice in the totals.

For MonthlyData, the textual test has to treat Role::kCumulative like kAmount, so those columns are right-aligned. This matches how the other view and the xlsx writer now handle kCumulative.

Tests should cover several cases. A name first given with a 工号, then later without one, puts the notice only on the later row. Then edit the first row to drop its 工号, so both rows become one person, and the notice disappears from the later row. Rename the first row to another name and the notice goes as well. Give a refused row that repeats a name and check it carries no notice. Finally check that the totals row is unchanged after such an edit compared with figuring the table from scratch.